When a run has several demes, the summary file records only the demes taken together. Stop conditions cannot name a single deme. Users want the summary to carry each deme's counts as well, and conditions that can refer to a deme by name, so that structured runs can be analysed per deme.

Today write_single_summary builds its one row with sim_end_line from params, watched and the combined counts. It writes the file under sim_condition_columns(params), which gives just the condition texts. Nothing about demes reaches the row or the header. The row builder now takes a span of per-deme counts, one per deme in the model's order, and the columns become a summary_columns value from sim_summary_columns. So this function has to take the demes as well and pass them through. I am putting the span after the name. The batch path already sends current_demes.demes into sim_end_line and uses sim_summary_columns for the header, sorting and resuming. If this single-run path kept the old columns, its header and rows would not match the batch files.

I include run/structure.hpp because the deme types come from there. Probably every caller of write_single_summary needs updating to pass its deme counts, or an empty span when there is no demography. A test should pin down that a single run with several demes writes a header and row with the same columns as a batch run. Without demes, the row should keep its present shape.